The post tests are unreliable. The late-committer test sleeps a fixed 700 ms before committing the held row, and hopes the post is already waiting for it by then. On a slow or loaded machine it is not, so the test is flaky, and on a fast one the sleep is wasted time. The sized-post databases also use fixed server names, so two test runs against the same server can clash. The report's JSON is also moving to the project's own JSON type, and these tests have to keep checking the outcome through it.

In the held-row test, a second connection inserts file 6000 inside an open transaction. A thread opens the "late" connection, builds a TSitePost and posts, and the main thread then sleeps 700 ms with QTest::qWait before COMMIT. The point of the test is that the post sees the row only after the holder commits, and the expected result is one refusal. The sleep does not guarantee that order. If the thread has not reached the post yet, the commit can happen first and the test checks something different. So the test should wait for a real condition, not a fixed time.

The condition differs by backend. On the server, the post's statement blocks on the row lock, and that shows in pg_stat_activity as wait_event_type 'Lock' for the current database. I poll it with QTRY_VERIFY_WITH_TIMEOUT through QueryValue on m_site, allowing 20000 ms. With a SQLite file, the writer waits inside the busy handler, which nothing outside can observe. There the post can only check after the holder commits, so any moment after it starts is enough. A std::atomic<bool> set just before Post, polled with QTRY_VERIFY, covers that case. Polling the file's lock state is not possible, so I do not try. The QueryValue poll reads only pg_stat_activity, so the query itself never blocks on the held row.

The database names for sized posts currently come from a literal "wyrtest_post_sized%1". I route them through the shared TestDatabaseName helper, as the make-site-db and paradox tests now do, so every test names its server databases the same way. The report's Json() now returns the project's JSON type rather than a QJsonObject. The dry-versus-real comparison therefore reads Member("Outcome")->TextValue() and converts the std::string back with QString::fromStdString. The expected "posted" and "would post" texts stay the same.